A drive move into the folder the item is already in is treated as a no-op today. Nothing is held, nothing is read back, and the job reports done at once. But the server may leave the item where it is or give it a numbered name there, such as "a (1).txt", and then the local copy sits under a name the server no longer uses. Separately, when the server's answer comes after the command stopped waiting or its peer left, the granted names are let go too early, so another program can create or write an arrival name before the local side is carried. Both cases should end with the drive matching the server.

Right now `prepare` short-circuits a move whose source and target repo and folder are equal. It builds a `CopyMoveFollowUp` with an empty listing and asks `Grants` for nothing. The constructor and `takeGrant` both return early on `inPlace()`, and `serverDone` just reports done and finishes. So an in-place move holds no names and never lists the folder afterwards. Whatever name the server picks, the local copy and its stamp stay as they were. I want in-place moves to take the normal path: ask for the grant, list the folder before and after, read the names back and carry what changed.

To get there I drop the early return in `prepare` and the `inPlace()` guards in the constructor, `takeGrant` and `serverDone`. In `claimsOf` the source and target path keys are now the same string. Turning the same key twice is at best redundant and probably conflicts with itself, so I compute both keys and only turn the source key when it differs from the target key.

The knowability check in `prepareInTurn` has to stay honest too. A local-only item moved within its own folder is not an arrival: it stays where it is. For in-place moves I therefore leave items without `onServer` out of what goes to `ArrivalNames::whyUnknowable`. Otherwise they could make the move look unknowable for no reason.

Reading back is the real difficulty. Plain `readBack` looks for names that arrived. An item the server left untouched keeps a name that was already in the before-listing, so it would come out empty and count as unknown. I am adding `readBackInPlace`. It starts from `readBack` and fills in the item's own name only when three things hold. Both listings were taken and the after-listing is whole. The name is still present. No new name of its numbered form arrived. If two numbered forms came, the name stays empty, because I cannot tell which one is ours. The same goes for a cut listing or an item that is gone. `onTargetListed` picks this variant when `inPlace()`. `carry` then has to skip an item whose read-back name equals its own name, since it was left where it was and there is nothing to move or unstamp.

The second problem is grant lifetime. `prepare` connects the owner's `destroyed` signal to `grant->letGoAll()`. So once the job object goes, the grant is released even if a follow-up already took it. A late server answer, after the command answered `s_fail` or after the peer closed, then carries the local side with no holds, and another writer can slip into the arrival name. I remove that connection. In `answer`, when the pending callback is already consumed and a follow-up exists, the follow-up now takes the grant and finishes, so the grant is the follow-up's alone. I still need to check how the grant ends when there is no follow-up and nothing is pending in that branch, because `letGoAll` is no longer called there. I also need to confirm that the "job gone before sending" path still releases everything. The header comment needs updating for both points.

Tests should pin down the in-place readback table: numbered, left, numbered with its name taken again, left while two of its form came, gone, a folder left, a local item, and a cut listing. A drive-level test should hold the server's move or copy response past the wait, and in another run close the peer. Meanwhile another program creates and uploads the arrival name. The test checks that the create waits for the local side and that the drive ends as the server holds it.